Source files and tests still wrap at a wider line width than the narrower limit the project's formatter now applies. Running the formatter over them gives a different layout, so a format check would fail and unrelated reflows would clutter reviews. They should be reformatted to match, with no change in behaviour.

In the thread test `RenderAutomationMidiAndTheEditorTogether`, every 500th iteration acts like a host saving the song and loading it back. It reads `kAudioUnitProperty_ClassInfo` into `state`, sets the same property back, and releases the state. The current `AudioUnitGetProperty` and `AudioUnitSetProperty` calls keep `&state` on the first line. That probably runs past the narrower column limit, so the formatter would rewrap them. I will take the formatter's layout, moving `&state` onto the continuation line, rather than rename anything or split the calls into temporaries. Output that matches the tool stays stable when the formatter runs again.

This is layout only. The arguments, the `== 0` guard, passing `sizeof state` to the set call and the `CFRelease` all stay as they are. Other sources and tests get the same reflow. No new test is needed: the existing tests should pass unchanged, and a formatter check should then report nothing for these files.